When the mouse hovers over an entry in the editor's programs list or projects list, nothing tells the user about the file behind it. Users want a tooltip on hover giving the file's full path, then when it was created, last read and last modified, and its owner, each under a Russian label. If the file behind an entry has been deleted from disk, the tooltip should show nothing rather than stale or empty data. This helps users tell same-named files apart and spot stale ones without leaving the editor.

Today the programs and projects lists only show entry names, and `dirChanged` refreshes them from the working directory. Hovering an item does nothing useful. I want both lists to react to `itemEntered` by building a tooltip from the file the item stands for. That needs mouse tracking on both lists, probably set up in the window's constructor or the UI file, and a shared slot that resolves the item's text to a path in the current directory. Programs map to `.ry` files and projects to `.ryp` files, so the slot has to know which list fired. That list also supplies the extension.

The text is five lines: the full path, then "Создан:", "Прочитан:", "Изменен:" and "Владелец:". Each label is followed by a tab and a non-empty value taken from the file's metadata (birth, last read, last modified, owner). Some filesystems do not report a birth time, so the created line needs a fallback value; it must never end up as a bare label. If the file no longer exists, I hide any tooltip and show nothing. I show the tooltip directly with `QToolTip::showText` at the cursor, not by setting each item's tooltip role, because the facts change after load and a stale role would lie.

The test builds a directory with one program and one project and refreshes it. It fires `itemEntered` on the first item of each list and checks that `QToolTip::text()` has exactly five lines. The first line must be the right full path, and each following line must start with its label-plus-tab and carry something after it. It then hides the tooltip, waits for it to clear, deletes the program file, fires the signal again, and checks that the tooltip stays empty.